Loading a binary OpenFst model already guards against a damaged or foreign header that announces more states, arcs or text than the file holds. The symbol tables that may follow the header are not covered. OpenFst's reader takes each symbol's text length as it finds it and reads that many bytes one at a time, even past the end of the file. A corrupted or foreign file that claims to carry symbol tables can therefore stall or exhaust memory instead of being rejected. Such a file should be refused just as quickly as a bad header is.

Today `plausible_header` checks the two leading texts, the FST type and the arc type, against the file size. It then rewinds, lets `fst::FstHeader::Read` parse the header, and accepts the file when `NumStates()` and `NumArcs()` are no larger than `file_size`. It stops there. When the header's flags include `HAS_ISYMBOLS` or `HAS_OSYMBOLS`, OpenFst next reads one or two symbol tables, and every length and count inside them goes unchecked. The models now carry their word and action tables, so files with symbol tables are probably the normal case rather than a rare one. That makes the gap matter.

I'll walk each announced table myself, straight after the header, in the order OpenFst reads them: input symbols first, then output symbols. The walk leaves the stream just past the table, so the second check starts in the right place. A table is laid out as a magic number (2125658996), a name text, an int64 available key and an int64 size, followed by `size` entries. Each entry is a text plus an int64 key. Every text is an int32 length and then that many bytes. I check each length against the bytes left in the file and seek past it instead of reading it, so a bogus length costs nothing. An alternative would be to read the table with OpenFst inside some limit, but that runs the very loop I'm trying to avoid.

The symbol count needs its own bound before the loop starts. Otherwise a huge `size` would loop almost forever even if every length were checked. Each entry takes at least 4 + 8 bytes, so I compare `size` against the remaining bytes divided by that minimum. Dividing rather than multiplying keeps the comparison from overflowing. Negative lengths and negative sizes are rejected. Every read is followed by a stream check before `tellg()` is trusted, since `tellg()` gives -1 on a failed stream. A wrong magic number also rejects the file. At the end the position must still be within `file_size`.

Tests should pin down the following. A model with both tables is accepted. A file is rejected promptly when the table's name length is huge or negative. A file is rejected when the symbol count is enormous. A file is rejected when a flag promises a table but the magic number is wrong or the file ends first. The test should also confirm that a file with only output symbols gets its check at the right offset.